The probe script's `set FIELD VALUE` accepts any number for any known field. So a script can set `player.weapon 9`, `unlocked 0`, negative ammo or `owned.3 2`, and the game is driven into states it can never hold. Out-of-range or fractional values should be rejected as bad lines, with a message naming the field and its allowed range.

Today the checker only confirms that the field name is in a list of strings and that the value parses as a number. The runner's `setField` is a long if/else chain that casts the value into the player, ammo, owned or unlocked slot. So `player.weapon 7` would probably index past the weapon table, and nothing stops fractions being truncated. The field's name, its range and how it is applied live in two separate places, which is why the range was never checked.

I'll put all three in one table, whose entry type is declared in the script header: name, low and high bounds (both included), a whole-number flag, and an apply function. Both the checker and the runner then look fields up there, and the runner's chain goes away. The runner calls `updateHUD` itself after applying the value. A `static_assert` ties the entry count to `NW` so weapon slots stay in step. Positions, angles and hp get a wide bound. Weapon runs to `NW - 1`, unlocked runs 1 to `kLevelCount`, ammo is zero or more, and owned is 0 or 1. Tests should cover 9, 7 and 1.5 for weapon, 0 for unlocked, negative ammo and `owned.3 2`, and pin the exact message text.